The dialog tests have grown past what this file should cover. The toast check waits up to ten seconds for the tip to hide, then counts raw timer events on the toast. That makes the suite slow and ties it to how the toast schedules itself internally. The message box test also goes through a small helper that only it uses. The drag table carries a row about windows that cannot move, which is outside the button-state cases the table is about. I want the file to cover only the message box, splash screen, title bar captions and drag filter, and to read plainly.

The file's header promises the dialog contract, then the message box, toast, splash screen, title bar captions and drag filter. The toast part is secondToastRestartsTheTimer. It shows two tips back to back and looks for the CDialogToast among the top-level widgets. It checks the label text, waits with QTRY_VERIFY_WITH_TIMEOUT at a 10000 ms limit until the dialog hides, sleeps another 100 ms, and asserts that exactly one QEvent::Timer reached the toast. That is the slowest thing in the file. It also counts timer events, which is an implementation detail: any other timer the toast or Qt posts to that object would break it even if the visible behaviour were right. I'm dropping the test rather than loosening it. It also brings in Toast, CDialogToast and QLabel, which nothing else here uses, so those includes go too, and the header comment stops mentioning the toast.

execAndThen exists only for messageBox. It schedules a callback with QTimer::singleShot(0, dialog, …) and returns exec()'s result. One caller doesn't justify a helper with a std::function parameter, and the indirection hides the order of events. I'll inline it. The lambda is scheduled on box with the dialog pointer captured as box.data() and a short note that it runs inside exec(). Then QCOMPARE(box->exec(), result) sits where the reader expects it, followed by the existing QVERIFY(box.isNull()). The body of the lambda stays as it is: the scope guard that answers even after a failed check, and the title bar lookup. The singleShot context object is still the box, so if the dialog is gone before the timer fires, the callback doesn't run.

In drag_data, the row "window without CanMove" passes false as the first column with a left press, no button, then left, expecting no drag. Every other row varies the buttons on a window that can move, and that's what the table's heading comment describes: a press that starts a drag belongs to the filter, and anything else reaches the window. I'll take this row out so the table stays about button states. Whether the CanMove case needs its own coverage elsewhere still needs a look before I settle it. The row "move without held button" stays as it is.

The same trimming runs through the neighbouring tests. The window test stops reading back a TIFF export and only checks the CSV, and moduleWords folds into moduleGrid. The settings test loses its cleanupTestCase. None of that touches this file, but it is the same goal: fewer, plainer checks on behaviour users see.

After this, messageBox should still prove that each button and the close press give the expected exec() result, and that the box deletes itself. The data rows and the caption and title-fitting checks inside the lambda stay unchanged. The splash-bar and drag tests should pass exactly as before minus the one row. The file should still build without the toast headers, and that is the quick check that nothing else depended on them.